The service sets a receive time-out on each client connection so a silent client cannot hold a thread indefinitely, but it ignores whether the system accepted it. It should detect a refusal, log it and close the connection unserved. Also, a connection thread that process exit terminates while it waits for the request must unwind cleanly rather than abort the process.

Today the server's `limitReceiveWait(fd)` calls setsockopt for SO_RCVTIMEO and throws away the result. If the call fails, the connection keeps its thread for as long as the client stays silent. I'm moving the time-out into ClientConnection as `limitReceiveWait(int seconds)`, which returns whether setsockopt succeeded and leaves errno set. The caller then traces the strerror text and returns without dispatching. A test pins down both outcomes: on a real socket getsockopt reads the same seconds back, and on a pipe the call returns false with errno at ENOTSOCK.

The other problem is in `receive`, which is noexcept. The connection threads run with asynchronous cancellation inside a CancellableWait. When exit terminates such a thread during read(), it unwinds, and a noexcept frame turns that unwind into std::terminate. So I'm dropping noexcept from `receive`. Once read has returned EBADF, I wrap `forget()` in a NoCancellation scope so it is never cut off halfway. A test cancels a thread that is blocked in read, checks that the join result is PTHREAD_CANCELED and that its destructors ran. It is skipped under AddressSanitizer.